When the edit command cannot load a user script, the message prints the script path and the loader's full error text as they are. A path with odd characters, or a long multi-error report, can make the one-line failure unreadable. The path should be shown in a readable form, as other host messages show it, and only the first error should appear, with a count of the rest.

Right now RunEdit formats the failure as "edit: the script {path}: {error}" using inv.scriptPath and parsed.error directly. It also uses the raw path for scriptName, which names the script elsewhere. Elsewhere in the host, paths and user-supplied names now go through Shown, and loader errors go through FirstErrorAndCount. That helper has moved out of the setup loader's anonymous namespace and now takes error text, as LoadSetup's call with result.ErrorText() shows. ReplaceSimulation already uses FirstErrorAndCount(parsed.error), so I apply the same two helpers here rather than writing one-off escaping.

scriptName must use Shown too, or the same path would look different in different messages. The "of --list" branch stays a fixed literal. A test should use an invalid script whose path has a control character or newline and whose content has several errors. It should check that the message stays on one line and names only the first error with "(and N more errors)". It should also check that an empty error text falls back sensibly.